Code that needs to know which video wall an output belongs to, or where it sits in that wall, has to parse the per-output wall place text itself. The bezel reply handler is one example, and each copy risks differing from the others. Device state should answer these wall questions in one consistent way: an output's wall and cell, a wall's outputs in cell order, and which wall record describes a wall.

Today DeviceState keeps WallPlace, a list of "wall,row,column" texts indexed by output, plus the Walls table. ReplyParser::bezelReply reads the wall number with ListAt and an indexOf on the comma. It then scans Walls from slot 1 looking for a matching id. Any other caller would have to redo that parsing. I'll add a WallCell struct and queries on DeviceState: wallCellOf, wallOf, wallOutputs and wallSlot. With those, bezelReply shrinks to a slot lookup and stores bezels only when the slot is above 0.

There are several edge cases. Wall 0 is a real wall, so "no wall" needs its own value, kNoWall = -1. Index 0 of WallPlace is written by an "OUT TVWALL" reply and is not an output, so anything outside 1..OutputCount has no cell. An empty place also means no wall. A wall can have outputs but no record, and wallSlot then gives 0. kNoWall must never match a free slot. wallOutputs orders outputs by row, then by column, and keeps duplicates that share a cell. A test should pin all of these down.